The lattice-net tests cover only three generated nets today: the square, the tile and the sunburst. The cube-based nets, meaning the two eighths of the cube and the cross, are not checked, so nothing confirms that they load with the expected face and vertex counts or with the right drawing settings. Cases for shapes 43, 57 and 61 are wanted, each with its own counts and settings, so that a regression in any of them gets caught.

The test walks kLatticeCases, builds each net and checks its face count, its 2D point count, that every face is a triangle, and a set of per-shape drawing settings. Those settings cover warpStyle, whether map2Dto3D and faces3DRows are present, and mirrorFlipA. Right now only shape 66 uses warpStyle 1 and only shape 24 mirrors. I am adding the three cube shapes with their counts: 43 and 61 each with 48 faces and 37 points, 57 with 24 faces and 30 points, all with method 0. Their expectations differ from the existing ones, so the conditions have to change. The cube eighths run through the cube warp, so warpStyle becomes 1 for them too. They also mirror through flip B, which the test does not yet check at all.

The cross is the cube's upper half stretched over the whole sphere, so I also pin segmentStretch to 1 and segmentStretchAlpha to 0.5 for shape 57 only. Every other shape should report 0 and 1.0. I keep map2Dto3D and faces3DRows tied to shape 66 alone, which means the cube nets still need a map and no row table. A single cube flag reads more clearly than repeating the three shape numbers in every check. The loader probably needs to set these fields for the new shapes. That part still needs a look, and this test will hold it to these values.